Two problems with the precision setting in the influence sheet window. When the entered number of decimal places matches what the table already has and the table refuses the change, the window still records it as a new step in its undo history. And after a precision change, the column widths do not end at the size that follows the decimal places.

In setPrecisionEdit I set the model's precision and call setUpColumn. I treat the change as refused only when getPrecision() differs from n afterwards. That check cannot catch a refusal when n already equals the table's precision, because the precision reads n either way. The window then takes n as its digits, stores before as the undo value and marks precisionEdit as the last action, with nothing to undo. The model keeps the places from before as its last precision when it takes a change, so I also return when getLastPrecision() differs from before. That separates a taken change from a refused one without touching the model. A test should enter the current places while the table refuses, for example with no rows or with a lock. It should check that precisionDigits, undoPrecisionDigits and lastActionWidget stay as they were, and that a normal change still records its history.

In fitColumns I set the header's default section size first, then call resizeColumnsToContents, so the content widths win. Setting the default size resizes every section shown, so I swap the order: measure the columns to their texts, then set sectionSizeFor(digits) so the columns end at that size. A test should check that each column's width equals sectionSizeFor(digits) after a change.